The Unified method's clay shaft friction is always 0.07 qt times the h/D* reduction, with no soil-type factor. Lehane et al. give sensitive clays a factor Fst of about 0.5, within a range of 0.3 to 0.7. As things stand, friction in sensitive clay is overstated and users cannot correct it. Each clay soil point should carry an Fst value that defaults to 1 and scales only the friction of its own layer. The value should be editable in the desktop tables and in Python, and should round-trip through project files without changing files that don't use it.

Today unified_clay_friction takes only qt and h/D*. It returns 0 when qt is not positive, and otherwise 0.07 qt max(1, h/D*)^-0.25, the same value in tension. In unified_capacity the friction lambda calls it with just q and h / d_star for any non-sand segment. Nothing per layer reaches the clay formula. Two clay layers with the same qc therefore get identical friction even when one of them is sensitive and the method calls for scaling it down.

The factor belongs to the soil point, so I want it stored on SoilPointRecord as soil_type_factor_fst, defaulting to 1. It needs to go through the engine's SoilPoint into the Segment, which probably needs a soil_type_factor member that the profile builder fills, and reach the formula as s.soil_type_factor. I'll add it as a third parameter to unified_clay_friction with a default of 1.0. That way other callers and existing tests stay unchanged. It multiplies into the coefficient, giving 0.07 Fst qt. A global option is the wrong alternative, because the test I have in mind has one sensitive layer above an insensitive one and only the upper layer should change. Sand friction and the base formulas don't involve Fst.

For edge cases, the qt ≤ 0 guard still returns 0 whatever Fst is. Tension stays equal to compression for clay, so the tension flag doesn't interact with Fst. Fst only affects a layer's friction. The end bearing must not change, and the segment straddling a layer boundary mixes the two layers.

Beyond the engine, the value needs a codec entry: appended to the end of a clay point's second line, and written only when it isn't 1, so existing files read and write exactly as before. It also needs a Python binding field "fst", a ClayFst column in the desktop grid filled and read back for clay rows, and the mapping in soil_point_of.

In the tests, I'll extend the unit-value table with an fst column defaulting to 1. One row checks 0.07 × 0.5 × 2600 = 91.0, and another checks 0.3 × 145.980 = 43.794 with the tension flag set, to show that tension doesn't alter clay. For the capacity test I'll use a closed 762 mm pile, 20 m long, with two clay layers at qc 2000 split at 10 m and a 0.5 m increment. Setting Fst = 0.5 on the upper layer's points should halve unit and summed friction at indices 1 to 20. Unit friction should be unchanged from index 22 onward, which skips the boundary segment, and the base should be identical. The codec test checks that only the changed point gains a trailing 0.5, that reading back gives 1.0 and 0.5, and that the desktop write style also carries it.